Batch plans are shared between Windows, macOS and Linux, but the plan reader on Linux accepts names that Windows cannot hold. Examples are device names like CON or lpt9.tar.hex, drive colons, wildcards, and a trailing dot or blank. It also treats "Änderung.hex" and "änderung.hex" as two different files, though Windows and macOS store them as one. A plan should be refused the same way on every system: such lines should be reported with their line number and a German reason.

Right now NameProblem rejects paths, ".", "..", control characters and quotes, and nothing else. Windows-only problems slip through on other systems. The duplicate check keys firstUse on a local Lower helper that runs std::tolower byte by byte. That folds ASCII only, so "Ä" and "ä" in UTF-8, or "Œ" and "œ", get different keys. A plan that writes cleanly on Linux can then overwrite or fail on Windows or macOS. I check Windows rules unconditionally instead of only when building for Windows, because the plan is the thing that travels. I call shared helpers from base/file_names.h: WindowsNameProblem for the reason text and NameCaseKey for the folded key. Lower goes away, and its map comment and the header comment in ParsePlan's declaration change to match. The reason is wrapped as "ungültiger Dateiname "name" (…)" so it matches the existing messages.

Edge cases are device names with one or more extensions, which are refused, and names that only start with one, like CONSOLE.hex, which are kept. Folding must cover umlauts and Latin Extended-A, not just ASCII. The duplicate message still cites the first line. A batch test should list these cases in one plan. It should check the exact stderr lines and exit status 1, and that the accepted names are still written.